The UTF-8 validation file defines its own vector wrapper, written out in raw intrinsics, for each instruction set. The CR/LF line-scanning code needs much the same vector operations for each set. That leaves two hand-written copies of nearly the same wrappers. The copies will drift apart, and extending either one means editing intrinsics in two places. There should be one shared definition of each set's vector type, which both kernels include.

At present Utf8Validation.cpp includes immintrin.h and builds a Vec struct inside each target namespace. It has an ssse3 one over __m128i, an avx2 one over __m256i, and probably more after those. Each provides zero, splat, table, load, bothAscii, isZero, lookup, shiftRight4, subSaturated and before. The kernel header is included once per namespace and calls Vec::table(kByte1High) on a whole Table and Vec::splat(byte). I want each namespace to alias the shared type instead, as in using Vec = simd::ssse3::Vec, taken from a SimdVectors.h header. The line-break search in the CrLfLines kernel also needs per-set vectors, including 16-bit splats and a units-at-most mask, so a single shared set is the right home. Templating over the set is not an option: SimdDispatch.h already explains that target attributes cannot depend on template parameters.

A shared type cannot know about the validator's Table alias, so the kernel has to pass table.data(). splat also becomes ambiguous once a 16-bit variant exists, so I will call splat8 and leave splat16 for the CR/LF side. The comments in the kernel and in SimdDispatch.h should point to SimdVectors.h. The shared versions must keep the same semantics as the removed ones, in particular the per-lane table broadcast on AVX2 and before<N>. Tests should run validation under every available instruction set and check block-boundary inputs: sequences that straddle blocks, all-ASCII runs and truncated tails.